Sending UDP on a connected connection costs one pooled packet copy and one system call per datagram. An upload worker writes a whole send pass of datagrams back to back on the node's single socket, and the system call costs more than the datagram it carries. I want a caller to hand over bytes it keeps and have them written straight away when nothing is queued ahead of them. Within a burst on one thread, those datagrams should leave together in far fewer system calls. Destinations, order, byte and error accounting, and behaviour on a closed connection must stay exactly as they are now.

Today every outgoing datagram goes through `send(NetPacket*)`, which queues it. `sendUdp` later pops the front packet under `m_sendMutex` and calls `writeDatagram`. That function runs one `sendto` from `p->data + p->cursor`, logs short or failed writes, and releases the packet. When the socket cannot take it, the packet goes back on the front of the queue. So a caller that already holds the bytes must copy them into a pooled packet, and each datagram costs its own `sendto`. For an upload worker pushing a burst at one socket, that per-datagram system call is the bottleneck.

First I split `writeDatagram`. The raw write becomes `writeBytes`, which takes a pointer and length and keeps the existing errno handling and 1-in-100 logging. `writeDatagram` becomes a thin wrapper that releases the packet on success. Then `sendBytes` can write directly from caller memory. `directDest` decides whether that is allowed, and if so it fills in the destination. It requires all of these: UDP, connected, no TLS, no `m_headLayer`, the async-send setting at 0, and an empty send queue. Direct writes from the caller's thread would otherwise overtake queued packets. When `to` carries its own address, I skip the lock and read an `m_queueEmpty` atomic that mirrors the deque. For that to hold, every place that changes `m_sendQueue` has to store it under the mutex. I handle the pops and push-fronts in `sendUdp` here. The queueing in `send()` and the drop-oldest path probably need the same update, and I still need to check them. When `to` has no address, I take the lock and fall back to `m_remoteAddr`.

I chose sendmmsg over simply making the direct path cheaper, because that removes the system call per datagram, not just the copy. A thread-local batch scope, in its own file, collects datagrams for one connection. `writeBatch` hands them to the connection, which sends them in chunks of at most `kMaxDatagrams` per call. The batch holds a `shared_ptr` to the connection, so `NetConnecion` now derives from `enable_shared_from_this`. If `weak_from_this().lock()` yields nothing, `take` refuses and the datagram is written alone.

Ordering is the main edge case. Before any direct write or any fall back to `send()`, `sendBytes` flushes whatever this thread has batched, so earlier datagrams leave first. In `writeBatch`, a positive return from `sendmmsg` advances by that count. Short `msg_len` values are logged the way a lone write logs them. A non-positive return means the first datagram of the call failed. I retry that one through `writeBytes` so it is classified exactly as before: either dropped after logging, or left to wait. If it must wait, the remaining datagrams are copied into pooled packets and pushed to the front of the queue in reverse, so they end up in order ahead of anything queued since. Write interest is then set. A closed connection, or fd -1, returns before writing anything.

If a single direct write hits a transient error, its copy also goes on the front of the queue. I store `m_queueEmpty` after that, and the network thread is asked to write. Bytes actually sent go through `countSent` in both paths.

Tests should pin down the following. Datagrams sent inside a batch scope arrive in the same order, and to the same destinations, as without it. Switching connection mid-burst, or a datagram too large to batch, writes the waiting batch first. A socket that returns EAGAIN partway through leaves the unsent remainder queued in order and delivered later. A queued packet blocks direct writes until the queue drains. Nothing is written once the connection is closed. Sent-byte counts match the bytes written.